The serial link class stores its failures in m_err as bare integers from 1 to 18. Each method writes a literal such as 4 or 11. The message lookup depends on a text array whose position must equal the code, with a null placeholder at index 10. The exchange layer maps the codes through a second array that is also indexed by position. Nobody can tell what a failure means without counting entries in both tables, and one misplaced entry quietly changes every code after it. The codes should be readable by name. The numeric values, the message texts and the mapped results must stay exactly as they are now.

Today every failure path in SERIAL writes a literal into m_err. Inicializa uses 2 when already open, 3 when the open fails and 4 when GetCommState or SetCommState fails. The guards use 1 when the port is not open. LimpaBuffer uses 5, TxDados uses 6, 7, 8 and 9, and RxDados uses 6, 7, 10 and 11. GetErro then maps the CE_ flags saved in m_err2 onto 12 through 18. TextoErro finds a message by indexing a static array with the code. It returns the entry when the code is inside the bounds and the slot is not null, and "Erro desconhecido" otherwise. Slot 10 is deliberately null, so a short reply reads as an unknown error.

The weakness is that the meaning of each number lives only in its position. The header now declares an ErroSerial enum for this link with the same values, 1 through 18. Its ERR_INCOMPLETO = 10 entry is noted as having no text of its own. The exchange code's MapeiaErroSerial is being rewritten to pair these names with its own result codes. So this file should speak the same names at every assignment and in the GetErro flag table. That way a reader can check the pairing of CE_BREAK with ERR_BREAK, or a short read with ERR_INCOMPLETO, without counting.

For the texts, I could keep the positional array and only add comments, but the null slot at 10 would remain a trap. Anyone inserting an entry would shift every code after it. Instead I turn kTextos into pairs of code and text at namespace scope and have TextoErro scan for a match. I leave ERR_INCOMPLETO out of the table on purpose. It then falls through to "Erro desconhecido", which is exactly what the null slot did. The table comment says so, so nobody adds it as an apparent omission. Code 0 keeps its empty string. Negative or out-of-range values still reach the unknown text, because nothing matches them. A linear scan of eighteen entries costs nothing, since this runs only when an error message is built.

GetErro's kOrdem table keeps its order: break, device, framing, overrun, rxover, parity, txfull. Each matching bit overwrites m_err, so when several flags are set the last one in that order wins. Only the numbers become names, and the precedence must stay identical.

Nothing else in this file changes behaviour. m_err remains an int, and the header comment now says it holds 0 or an ErroSerial. Callers that compare GetErro's result keep working, because the values are unchanged. The other serial class in the project uses its own enum, 200 to 213, with different names such as ERR_TIMEOUT. The two are separate classes in separate headers, but I should probably check that no translation unit pulls in both. If one did, enumerators like ERR_CONFIG would collide.

A test should pin down that every code from 1 to 18, other than 10, produces the same text as before. Codes 10, 19 and -1 should give "Erro desconhecido", and 0 should give an empty string. A further check sets several CE_ bits at once in m_err2 and confirms that GetErro still reports the code for the last flag in kOrdem's order. On the exchange side, MapeiaErroSerial should return for each serial code the same result as the old index table, and its fallback for anything else.